Renaming thousands of entries in one folder is far slower than it should be. Every existence check, move and identity lookup of a run names the listed folder by its full path again. Before the second phase, every parked entry gets an existence check on its new name, even where that check cannot change the outcome. I want large runs to do much less file-system and string work. The results must not change: the same entries fail, the same ones go back, and the undo and journal records stay the same. Test file systems must still see every call.

Today `Base()` builds a fresh string from `ListedFolder()` and appends "/" when it is missing, on every call. `TryMove`, `Unpark`, `PutBack` and `JournalOf` then go through `workspace_.Files()` with `Base() + name`, or with `RenameNoReplaceBeneath(base, ...)`. So each check or move makes the file system resolve the whole folder path again. `ReturnBlocked` is the other cost. It fills `byTarget` and the `temporary` set with lowered copies of every parked entry's names, then calls `Exists` on every parked entry's new name that is no parked entry's temporary name, one path lookup per entry.

The repeated path lookups have a clear fix. I open the listed folder once per run with `OpenFolderHandle(Base())` and route existence, identity and rename-beneath calls through it, using names relative to the folder. I wrap these in `EntryExists`, `MoveBeneath` and `IdentityBeneath`, which fall back to the path calls when no handle is open. The default handle keeps the path and forwards to the file system's own methods, so fakes and wrappers still see every call; the POSIX one keeps a descriptor. I set `folder_` after planning and reset it on the journal-failure return and before `RefreshAndRecheck`, so nothing outside the run sees a stale handle. `Base()` now returns a reference to a cached `base_`. It rebuilds only when the size or the prefix no longer matches the listed folder, because a later run may list another folder. `Unpark` still copies `Base()` into a local, because the undo records need full paths.

The bigger saving is in `ReturnBlocked`. A parked entry whose new name is taken fails in phase 2 anyway and goes back to its old name then. Checking it early matters only if another entry may take that old name first, which means its old name is some other parked entry's new name. I hash each lowered new name with FNV-1a, sort the hashes, and check only entries whose lowered old name hits a hash. A collision only adds a check, so it can never skip a needed one. If any parked entry's new name has a folder part, I check them all, because the run may make that folder. The header comment on `ReturnBlocked` should say that the other entries are left to phase 2.

I also skip building the `temporary` set unless some new name ends like a temporary name, since only such a name can equal another entry's temporary name; the suffix compare ignores ASCII case. `byTarget` is built on the first call to `pushTakers`, so a run with no blocked entry never pays for it. It is built from the entries parked at the start, as before. Building per-path caches of `Exists` results was another option, but the run's own moves would make a cache stale, and keeping the folder open avoids that.

Other parts need small changes too. `TFd` needs a move constructor so the POSIX handle can own the descriptor, and the header needs `<memory>` and the file-system include. `ReturnBlocked` still passes `Base() + entry.target` into the EEXIST status, so messages keep their full paths.

Tests should pin down several things. A chain, where one entry's new name is taken and another entry's new name is its old name, still returns both before phase 2. A lone entry with a taken new name still fails and ends up under its old name. A new name that is another entry's temporary name is left to phase 2. A new name with a folder part forces every parked entry to be checked. A fake file system behind the path handle records calls with full paths. Running twice on different listed folders uses the right base each time. The journal's identities match those taken by path.